When root runs twk on a kernel that is locked down, or built to refuse /dev/mem, the /dev/mem refusal needs to be blamed on the kernel. It must not read like a missing-root problem, because that sends users toward sudo when sudo cannot help. The real-kernel guest tests must pin this down.

The real_kernel suite boots guests on the q35 and pc machine types and checks per-target case results by name through case_result. Nothing in the suite yet covers the case where /dev/mem is opened by root and the kernel still says Operation not permitted. That case matters because an EPERM that reads like a permission problem invites the "it needs root" explanation, which is wrong here. I want a case named lockdown_without_securityfs. The guest runs it last, on the last target, because it locks the kernel down and the lockdown cannot be undone. So the test takes targets(GetParam()).back() and skips when target_set_up reports that the target is not ready. Leaving securityfs unmounted matters: twk probably cannot read the lockdown state then, so the message has to cover both causes, lockdown and a kernel built to refuse /dev/mem.

The test should check three things. The exit status is 1. stderr contains the exact line "twk: cannot open /dev/mem for writing: Operation not permitted (the kernel refuses it even to root: it is locked down, or built to refuse /dev/mem)". The phrase "it needs root" does not appear anywhere in stderr. The guest script and twk's error path probably still need a look, to confirm that the case exists and that it produces this wording.